While a viewer's user has a request running, an asker waiting for room can stop that viewer for room. If the same request then opens another report, for example a sizing report, a sizing template or a file, the open resets the memory account. That wipes out the stop: the viewer keeps its place and the newcomer waits until it is refused. A stop for room that lands before an open's count starts should end that open with the stop's words, close the viewer's report and give its room back to the newcomer.

Right now `OpenSizingReport`, `OpenSizingTemplate` and `OpenFile` call `FMemory->Reset()` straight after taking the report place. An asker in `MakeRoom` can mark a busy viewer with `StopForRoom` without holding that viewer's session lock. So the stop can land between the user's request starting and the reset, and the reset then forgets the refusal. The `FStoppedForRoom` mark and the account's refusal are not cleared together, so they can disagree. `ForgiveWorkRefusal` reads both outside any lock, so it could forgive a stop that is just landing.

I'll make the places' lock the one rule. Every stop for room is made under it, including the call in `MakeRoom`, which I wrap in `lk.lock()`/`lk.unlock()`. Every reset clears `FStoppedForRoom` and resets the account together under that same lock. A plain `ResetMemory` does this for the sites that keep or drop a report: a refused load that keeps the shown report, a weight refusal in `OpenFile`, `LeaveReportPlace`, `DropStoppedReport` and `ParkReport`. `DropStoppedReport` then no longer needs its own `FStoppedForRoom = false`. The three open paths get `ResetMemoryToOpen` instead. It checks the mark under the lock, resets and returns true if the viewer was not stopped, and otherwise calls `CloseForMemory` after releasing the lock, probably because closing takes that lock itself, and returns false. The opens then bail out, and `OpenFile` returns false. `ForgiveWorkRefusal` moves its check under the lock too, so a stop that lands is never forgiven.

The tests need to show two things. First, a viewer stopped for a waiting newcomer while its user's request opens another report gets false from that open, and the newcomer is served from the freed room before its wait runs out, driven by a test clock. Second, the existing budgets test, which reopened in a session past its fair share, has to switch to a session within its share, since the one past it is now stopped and its open ends.